Tests that run against the in-process test backend server have no way to make a request wait for its answer. So they cannot act, for example send input or check the UI, while a caller is blocked on a call that is still in flight. They need a way to hold the next request for a given operation until the test is done acting.

Today the server accepts connections and serves them one at a time, each listener on its own thread. The per-connection state carries only the database and the raw bytes received, so the request handler records the request and answers at once. A test that wants to observe a caller mid-call, such as a UI thread stuck waiting, has nothing to hook into. I will give the server a RequestHolds member and expose HoldNext(operation, whileHeld) on the server. Each Connection gets a pointer to it, null outside a test's own server. The handler calls RunFor(operation) after logging the request and before looking up planned faults. The callback then runs on the server's thread while the client waits.

Putting the hold after the INSERT means the test can already see that the request arrived. Holding only the next matching request, not all of them, keeps later calls unaffected. I also need <functional> for std::function. The handler must check for a null holds pointer. Alongside this, a platform helper that counts queued input for a window's thread lets a test confirm that its input reached the busy thread. A test should pin down that the caller stays blocked until whileHeld returns and that later requests for the same operation are not held.